A long timed wait on RWCondition can miss a signal. If the signaller holds the mutex while one of the waiter's internal slices times out, the signal wakes nobody, and the waiter carries on until its whole time has passed. That is slow: a stop asked of the housekeeper can wait a full tick. Waiters need to see a change of state within about one slice, and a test should pin this down.

Today RWCondition::wait(milliseconds) waits in slices of RW_THR_WAIT_SLICE_MS. A signal given while a slice is timing out, with the signaller holding the mutex, wakes no one, and the wait goes on slicing until the full time has passed. Callers that wait long for a signal, such as HouseKeeperImp::run, which waits a whole tick and, after the wait, looks at STOP_REQUESTED only when the wait did not time out, can therefore miss a stop for that whole tick. Making the signal itself impossible to lose would mean reworking the slicing inside wait. It is simpler to let the caller state what it is waiting for. I'll add a templated waitFor(milliseconds, predicate) that computes a deadline on steady_clock and checks the predicate, with the mutex held, before each slice. Each slice is the smaller of the time left (rounded up) and the slice length, and the call returns false once no time is left. A lost signal then costs one slice at most. The housekeeper switches to waitFor with a predicate on state_, and the comment on wait(ms) should point long waiters to waitFor.

The test needs to cause the loss on purpose. The waiter takes the mutex, sets waiting, and calls waitFor with 20 s. The main thread spins until waiting is set, then holds the mutex for a slice plus 300 ms before setting ready and signalling. The test then checks that waitFor returned true, and that the wait took well under 20 s (under 10 s, to leave a wide margin) rather than running out the full timeout.